The save dialog offers VORN, AVI, MP4, TIFF and CSV, but there is no way to export a take as DNG images. Users who want the raw sensor mosaic as it came, for use in raw developers, have to take a detour. DNG should appear as a save format next to TIFF for takes, SSD takes and VORN files saved to a file. It should save as an image sequence, and the messages that list the allowed formats should mention it.

Today SaveChoices::formatChoices builds the list VORN, AVI, MP4, TIFF, and it adds CSV only when the source isn't an SSD take. codecChoices maps each format to its codecs, and refusal explains why a combination is rejected. For an SSD take asked to save CSV, the message names VORN, AVI, MP4 or TIFF as the alternatives. Nothing here knows about FormatDng or CodecDng. The enum values and the image writer, which now keeps the format for DNG instead of forcing TIFF, are being handled elsewhere.

I'll insert DNG right after TIFF in the shared list, ahead of the conditional CSV append. That way the dialog shows VORN, AVI, MP4, TIFF, DNG, then CSV where CSV applies. An SSD take gets DNG too. codecChoices gets a FormatDng case returning a single unnamed CodecDng entry, the same way CSV and VORN are handled, because DNG holds the mosaic in no other codec. The SSD-take CSV refusal text should list DNG as well. Tests should pin down three things: the format lists per source, that SSD take to file with DNG/CodecDng is accepted, and that DNG with Raw_Gray8 is refused. Saving DNG onto the SSD should be refused. The exhaustive loop should also now run its bounds up to FormatDng and CodecDng.